When the re-highlighter lexes one token at a time, it calls the parser's raw stream routine and repeats the rule that every token must advance the stream. Rows are lexed through the parser's batch token entry point instead. So a parser that overrides that entry point is skipped for single tokens, and the advance rule exists in two places that could drift apart. Single-token lexing should go through the same entry point as row lexing. The token-seen hook should also be simpler to call: callers currently need a throwaway variable just to report begin and end markers.

Today NextToken calls p_.ParseStream with a dummy length. If the stream has not moved past from, it sets the position back to from and calls yyadvance. It then reports the token through TokenSeen and returns the code. The row path in the bounded-region code reads tokens_ entries that probably come from ParseTokens. ParseTokens is virtual, and its contract says each token advances the stream unless the text has ended. The single-token path therefore bypasses any override and keeps its own copy of the advance guarantee. I'll have NextToken fill one TTokenEnd through ParseTokens with a max of 1, and take the end from token.End rather than from s_.GetYYpos(). The default ParseTokens reads stopAt and max only as comments, so passing from as stopAt is harmless there. An override that does look at stopAt still needs a check, and I should confirm that the default body's advance-on-no-progress matches what I am deleting here.

TokenSeen currently takes the code by non-const reference so that OnTokenSeen can rewrite it. That forces callers to declare `begins = -1` and `ends = -2` locals just to send the sentinels. It also stops the row path from using a const structured binding. I'll make TokenSeen take the code by value, pass that local to the handler, and return it. Then Store can take the returned code directly, and NextToken can return it directly. The sentinel calls in the run's start and in both exits of ParseText, the normal one and the catch-and-rethrow one, simply drop the result. I considered keeping the reference and only tidying the callers. That would still leave every caller needing an lvalue.

An important edge case is the end of the text. The old code would still call yyadvance there. Now I rely on ParseTokens's "unless the text has ended" rule, so NextToken's comment stays true. The count ParseTokens returns is at least 1 and I ignore it, since max is 1.

Tests should pin down four things. A parser that overrides ParseTokens must be the one consulted when the re-highlighter lexes a single token. A handler that changes the code must change what is stored, on both the row and single-token paths. A token that would not advance must still move the stream forward. The begin and end sentinels must still reach the handler, including when ParseText rethrows.